The fake tool that our tests run in place of the real encoders and decoders only builds on POSIX systems. It calls getpid, usleep, pause, getpriority and open/ftruncate directly, so the test suite cannot run on Windows. We want it to build and behave the same there, with the Windows priority class standing in for the nice value. Tests also need to check two things the fake cannot do today: write a line to standard error, and report how many bytes it got on standard input. Log and nice files should come out byte-identical on every platform.

Right now the fake reads its script from a file named after itself plus ".script". It acts on each line whose use matches, and it logs its use and arguments to NAME.log and its pid to NAME.pid. Every platform-touching step is a direct POSIX call. getpid writes the pid, usleep sleeps, pause makes it hang, getpriority with errno reset answers "nice", and GrowTo opens the output with open and O_CLOEXEC and grows it with ftruncate. Using off_t in GrowTo's signature and including fcntl.h, unistd.h and sys/resource.h already rules out a Windows build.

I could scatter #ifdef checks through main, but that splits the script loop in two and hides what each command does. I'd rather keep main free of platform checks and give each of these a small helper: ProcessId, SleepMilliseconds, Niceness and Hang. Each gets a Windows body and a POSIX body, sitting next to a second GrowTo inside one #ifdef _WIN32 block. The POSIX GrowTo stays as it is. On Windows, GetCurrentProcessId, Sleep, GetPriorityClass and Sleep(INFINITE) in a loop cover the rest. There is no nice value on Windows, so the priority class is the closest thing. I'll say so in the header comment so that tests expecting a number know what they get on each side.

The Windows GrowTo has no ftruncate. It first opens the file read-write without truncating, so existing content stays. If that fails because the file is missing, it opens it for writing to create it. For a WAV use ("wav" or "ss") of at least 44 bytes it writes the header with claimed minus 44 data bytes. Then std::filesystem::resize_file grows the file, but only when it is smaller than the target, which keeps the old rule of never shrinking. The file is closed in its own scope before resizing so that Windows does not hold a lock on it. The types switch to long long because off_t cannot be relied on there. The callers pass the result of std::stol, which converts fine. Errors go into an error_code and are ignored, as the POSIX side quietly returns when open fails. One catch: the header and the resize are two steps, not one, so on Windows a reader could see a size in between. I should check whether any test depends on that.

The text-mode streams on Windows would write "\r\n", which breaks tests that compare the log or nice files exactly. So I open those streams in binary mode. The pid file stays a text stream. Its value differs between runs anyway, but it probably gets parsed, and a trailing "\r" may need a look.

The two new commands are simple. "eprint" is "print" sent to stderr, flushed right away so the order holds against stdout. "stdin" reads with getchar until EOF and prints "stdin N". That lets a test check that the caller either closes or fills the child's standard input. On Windows stdin is in text mode, so CRLF bytes may count differently. Tests should send data without carriage returns, or at least without Ctrl-Z.

The "kill" command needs csignal on Windows, where only raise exists, so I include it there. Tests should cover a Windows build and run of the script commands. They should check that eprint text shows up on stderr and not stdout, that "stdin" counts exactly the bytes it was fed and reports zero for empty or closed input, that "write" on an existing WAV file leaves the right size and header, and that log lines end in a bare "\n".